The web studio has no way to get work in or out of the page. Nobody can open an existing PNG as a sprite, save the sprite as a PNG at a chosen scale and background, or import and export palette files in the usual formats. On reload the page also loses the sprite and the recent colours. The page's scripts need entry points for all of this. They should report failures plainly: a reason or the faulty line for a bad file, and nothing changed. Without them the studio is a toy that cannot keep or share anything.

The exported C surface the page talks to currently covers drawing, history navigation and creating a blank sprite. Calls go through `edit`, which runs a lambda against the studio host and returns what the lambda returns. Strings come in as `const char*`, and `text` turns a null into an empty view. Nothing takes raw bytes, and nothing hands bytes or an error message back to JavaScript. That is the whole gap. The file work itself (PNG decoding and encoding, palette parsing and writing) belongs in a separate studio file-IO layer, which I'll include here. On the host side, `openImage` and `usePalette` go on `StudioHost`, so this file only needs thin wrappers.

Returning data across the wasm boundary is the main design question. I could have the page allocate a buffer and pass it in, but the page doesn't know the PNG size in advance. I'll keep one file-scope `output` vector instead, exposed by `studio_output` and `studio_output_length`. Error text goes in a file-scope `message` string returned as a C string through a small `reply` helper. Both stay valid only until the next call that produces them. That is a fine contract for single-threaded main-thread use, and I'll say so in the comments. An empty string means success, so the page can test with one truthiness check.

Incoming bytes arrive as a pointer and an int length. `bytes` builds a span only when the pointer is non-null and the length is positive. A null or negative input becomes an empty span, and the parsers can reject that themselves rather than reading wild memory. The palette import reinterprets the bytes as a `string_view`, since palette files are text and the file name decides the format.

Opening a PNG and restoring a kept sprite behave differently. An open is a user action, one undo step named "Open" through `openImage`, and it returns a reason on failure. A restore on page load should leave an empty history, like `newSprite`, so a plain 1/0 is enough. The PNG export validates `background` before doing any work. An empty string means transparent, and an unparseable hex string fails with 0 rather than silently dropping the background. It only overwrites `output` on success, so a failed call leaves the previous bytes intact. The palette export does the same: on error it returns the message and leaves `output` alone.

Recent colours come back as comma-separated RRGGBBAA values, most recent first. I'll split manually over the `string_view`, skip entries that fail `fromHex` rather than rejecting the whole list, and handle a trailing comma or an empty input without looping forever. The comma position is `npos` at the end, and `substr` with `npos` takes the rest.

Tests should pin down several behaviours. A bad PNG returns a non-empty message and leaves the sprite and history unchanged. A good open adds exactly one undo entry, while a restore leaves history empty. An invalid background hex returns 0 and leaves `output` as it was. Scale outside 1…20 fails. Each palette format round-trips through export and import. An import error names the faulty line. The recent list ignores garbage entries and keeps order. The JS glue probably also needs to export these symbols and copy `output` out before the next call.